Reading-file and file-writing failures are reported in inconsistent shapes. WriteWholeFile returns a bool and fills a QString out-parameter. WriteNewFile returns its own claim result. ReadingFileRefusal hands back a finished sentence. Callers cannot tell a failed write from a taken name or a bad file without parsing text, and there is no single way to read a reading file and learn why it was refused. Each failure should instead carry what kind of failure it was, which file or line it concerns, and the system's reason. The user-visible message for a damaged file should stay exactly as it is.

Today `WriteWholeFile(path, bytes, &error)` returns a bool and leaves the system's reason in a QString. The lower-level writer tracks `m_error` and returns false from `fail`/`failWith`. `WriteNewFile` returns a `ClaimResult` with its own out-parameter. `ReadingFileRefusal` builds the finished text, either "name: reason" or "name, line N: reason". Each caller reaches into a different shape. Nothing records which file failed or whether the failure was a write fault, a taken name or bad contents, except as free text.

I will move all of these onto the engine's `Status`: a code, a subject and a reason. `WholeFileWriter` keeps an `m_status` instead of `m_error`, and `failWith` records only the first failure as `WriteFailed`, with `m_path` as subject. `ReadingFileRefusal` becomes a `BadContents` failure. Its subject is "anna.act, line 4", or the bare file name when the line is zero or below, and the fault's text is the reason. That splits location from cause without losing either. I also want a `ReadReadingFile(path, lines)` that does the whole job in one place. It refuses names that do not end in "act" exactly, case-sensitively as before. It reads through `ReadRegularFile` with the byte limit, parses, and leaves `lines` untouched on failure. I prefer one `Status` over keeping bool-plus-string for writes and adding a separate enum for reads, because that would just multiply shapes.

The user still has to see the same sentence. So the shell's status-text layer has to render a `BadContents` status back to "subject: reason". The damaged-file test should then compare `StatusMessage(ReadingFileRefusal(...))` against the unchanged expected messages; that pins down that the wording did not drift. Every caller of `WriteWholeFile` and `WriteNewFile` needs updating, and probably UI code that showed the old error string still needs a look.

In the tests, a write into a missing folder and a write cut short by the file-size limit must both report `WriteFailed` with a non-empty reason. The earlier file must stay "first", with no stray entries. The file-I/O tests should check that the subject is the path and the reason is strerror's text. A second `WriteNewFile` on a claimed name should give `NameTaken` rather than a generic failure.